The rate converter lets aliasing through when a stream plays a little faster than the output rate. Up to about 10% fast it uses the narrow kernel, so content just under the source's Nyquist folds back. Its stop band is also only about 75 dB down, and the passband is flat only to about 17.6 kHz. We want images and aliases at least 80 dB down at every step, including steps just above one, and a passband flat to 18 kHz at 44.1 kHz. The audio thread must still never allocate.

Today the kernel has 48 taps, a Kaiser beta of 7.3 and a cutoff of 0.90. Below a step of 1.10 the unwidened polyphase table serves, on the argument that what folds back is already 6 to 75 dB down. Above 1.10 the kernel widens by sampling one side of the kernel at the stretched positions. That 6 dB end of the range is audible on a pitch bend. I'll move to 64 taps, beta 9 and a cutoff of 0.91, and stretch the kernel for every step above one. But computing stretched coefficients frame by frame for every step above one makes the common case, a steady pitch, far more expensive. So I'll keep a second polyphase table built for one steady step, held in stretched_, with its row width in stretchedTaps_ and the step it was built for in stretchedStep_. A new private stretch(double step) rebuilds it when the step changes. Gliding calls still compute per frame from the full sampled kernel.

stretched_ has to be sized in the constructor for the widest stretch the steady table covers, probably a cap below kMaxStep. Then stretch() only refills it and never allocates on the audio thread. stretchedStep_ starts at 0 to mean no table yet. Tests should check aliasing at a step just above one, and that steady and gliding paths agree at the same step. They should also check that flipping between two steady steps allocates nothing.